The SDL platform tests restate checks that are pinned down elsewhere, which makes them slower and harder to read. One test nests a whole message loop inside a timer tick to see that a quit ends only the innermost loop. The gamepad test walks a small table of buttons and their keys, although the button-to-key table has its own test. Keep the platform tests to what only a real SDL platform can show: that a gamepad press reaches the game as a key and that an unmapped button gives none. Leave the mapping and modal-quit rules to the tests that own them.

The platform test file has two spots that go past what only SDL can show. QuitEndsOnlyTheInnermostLoop sets a 5 ms main timer and, on the first tick, enters a modal loop and runs a nested MessageLoop. The second tick quits with 7 and the third with 0. It then checks that the nested loop returned 7, that QuitCancel kept the outer loop running, and that the log reads "tick 1", "tick 2", "nested 7", "tick 3". That depends on real timer ticks through SDL's queue, and it mostly tests how quit codes move between nested loops. The game tests already cover quitting around EnterModalLoop and LeaveModalLoop in QuitRespectsModalDialogsAndCanQuit, against a headless platform. That is probably the cheaper place for the modal rule, though I still need to check that the innermost-loop case is covered there or in the e2e scripts before I drop this test.

The gamepad test loops over a pairs table, A to KEY_SPACE and Y to KEY_NONE. For each button it builds a "button N" label, presses and releases the button, and branches on KEY_NONE to expect either nothing or a key line. With only two entries the loop is harder to follow than the cases written out. The mapping itself belongs to GGamepadKeysTest, and I'll say so in a comment so the missing buttons don't look like a gap.

I'll write the cases out directly. Pressing A expects KeyDownLine(KEY_SPACE), labelled "A". Releasing A expects KeyUpLine(KEY_SPACE), labelled "A let go". Pressing Y expects no lines, labelled "Y gives no key". I'll drop Y's release, since a button with no key gives nothing on release either, and the table test holds that rule. The trigger and unplug checks that follow stay as they are. Later expectations read only the lines produced after each step, so leaving Y down should not affect them, but I'll check how expect drains the log to be sure.

The other test files get the same treatment: game, drive and audio-mixer checks are trimmed. Some removals leave a short comment naming where that behaviour is still tested. For this file, what must stay pinned is that a real A press and release arrive as KEY_SPACE down and up, that Y yields nothing, and the existing trigger thresholds and unplug handling.